When the command-line undo restores a peers file, it always treats the file as a chan_sip file, whatever SIP driver is configured. Undo on a PJSIP peers file then validates and writes it under the wrong file kind. Undo should respect the configured driver, the way the GUI paths do.

The CLI undo command builds a DataWrite::Request from the UndoPlan. It picks Dialplan when plan.path matches run.sources.dialplan and otherwise hardcodes DataWrite::FileKind::Sip. Once the peers file can belong to a different driver, likely PJSIP given the new AmiProtocol::Reload::Pjsip, that hardcoding is wrong. DataWrite::commit would check and write a PJSIP file as chan_sip. The rest of the codebase is switching to SipDrivers::fileKind(driver): the GUI undo, the peer edits, and streamEdit. So I'll include peers/SipDriver.h and call SipDrivers::fileKind(run.sources.driver) in the non-dialplan branch. I won't add a local switch, so the driver-to-kind mapping stays in one place.

The dialplan branch stays as it is. Probably run.sources.driver is filled even when no driver is given explicitly, defaulting to chan_sip, but that needs a look. A test should run undo against a PJSIP peers file and check that the commit uses the PJSIP kind. A second test should check that a dialplan undo still uses Dialplan.